When a save fails, the instrument shows a short notice over the dial, but only one at a time: a second failure, such as the logbook also not saving, waits until the first has timed out. The time also runs while a FLARM warning covers the notice, so a pilot can miss it entirely. The notice sits over a page that stays drawn behind it, and a key press does not clear it. I want every pending notice shown together in one box, one line each, with the page hidden behind it. Each notice should stay for its full time in view, and the pilot's next key press should dismiss it.

Today FrontendApplication holds a single m_uiNotice and an end time, m_iNoticeEnd, set to m_iMS plus c_iNoticeMs. UpdatePopUps clears the notice once the clock reaches that value. It asks the device model for a new notice only when none is up, so several failures queue behind each other. The view's ShowWarning draws one fixed-size line across the dial centre. Because the deadline is an absolute clock value, any stretch under a FLARM warning still uses up the notice's time.

I'll replace the single id with an array sized by MiniPageView::c_uiNoticeLines and keep a count. That constant lives in the view header, so I include it instead of forward-declaring MiniPageView. UpdatePopUps will take every notice the device model holds in one go. The end time becomes a remaining-milliseconds budget, reduced by c_iMsPerTick on each tick the box is actually shown. A fixed end clock cannot leave out covered time, but a budget that only counts shown ticks can. The comment in the header says FLARM time does not count. I still need to confirm that the tick path really skips UpdatePopUps while a FLARM warning is up. If it does not, the budget keeps draining under the warning.

ShowWarning restarts the budget. If the id is already listed, it does not add it again. Since each notice kind can appear at most once, a static_assert that nLast fits within the line count rules out overflow. IsWarningVisible becomes "count > 0", so it stays true while the box is hidden under a FLARM warning. In handleKeyEvent, if notices are up and no FLARM warning shows, I end them before the key reaches the page. The view side gains ShowNotices with a box sized to the line count. It also gains a cover over the page and remembers the wind setting, so that hiding the wind under the cover does not lose what the page asked for.

Tests should check these cases:
- Two failures reported in the same tick show as two lines at once.
- A repeated notice restarts the time without adding a second line.
- The box goes after c_iNoticeMs of shown ticks.
- Ticks under a FLARM warning do not shorten that time.
- A key press clears the box and still acts on the page.
- The wind returns afterwards as the page requested.